Replacing the whole session, as with Open or Destination, needs predictable announcements. Listeners should hear about a replacement exactly once, and only when something actually changed. A cancelled Open must leave a half-typed field alone. A replacement that alters only the image must still count. Undoing it should redraw the step's own screen.

ReplaceAll already returns false and records no undo step when the replacement changes nothing, such as an Open whose dialog is cancelled. What I want pinned down is what the session tells the outside world. Subscribers should get a single Change whose What is DataSet when something really was replaced, and nothing at all otherwise. FieldEdited should be cleared only by a real replacement, so that a cancelled command does not throw away keystrokes still sitting in an edit box. The comparison that decides "something changed" has to include the image bytes and not just the settings. A Destination with identical settings but different image data is a genuine replacement and must produce an undo step labelled "Destination".

Undo after such a step should announce Whole instead of DataSet, because the screen the step belongs to has to be shown again. The new test covers all of this: an empty Open, then an image-only replacement that flips one byte, then an undo. The command runner that the main window now drives probably relies on this single-announcement behaviour, and that still needs a look.